The enum value for the display switch that shows the record label is misspelt `ShowLable`. It should be `ShowLabel` everywhere: in the view, export and print code, and in comments. Also, the Go To window and the CD player window are reached through `CatalogueView`, but the window-level view commands now own them. The UI tests get these windows through the view today. They should instead ask the main window's view commands, so they follow where ownership actually lives. Test behaviour stays the same.

This test file builds a `ViewOptions` with every display switch off in `switchesOff()`, and it names `ViewOption::ShowLable`. Once the enumerator is renamed to `ShowLabel`, this file stops compiling. So it has to move with the rest of the rename. Other users of the old name, such as the layout preparation, export settings, the print line builder and the normal switches, change at the same time. There is no alias for the old spelling, so nothing can keep using it.

The Go To tests call `view().goToWindow()` in `openGoTo()` and in the close test. The main window now exposes `viewCommands()`, which returns a reference to a `ViewCommands`. The application passes the CD player in through that object rather than through the view. So the window lookups probably belong there as well. I'm switching these calls to `window().viewCommands().goToWindow()` and including "ui/app/viewcommands.h" so the type is complete. The CD player tests make the matching change for `playerWindow()`. I could keep a forwarding accessor on `CatalogueView`, but that would leave two paths to the same window. I want tests to exercise the real owner.

The test's meaning must not change. Running `CommandId::GoTo` while the window is open returns the same dialog with its text kept. After close and deferred delete, the `QPointer` goes null and the accessor returns nullptr. Reopening gives an empty dialog. These checks now pin down that the view commands object clears its pointer when the dialog is destroyed.